The pin window, a capture pinned to the screen, should keep the editor's dark look whatever theme the user picks. Its button bar appears on hover and should always be the dark #1c1c1f with light icons, under the light theme ("claro") as well as the dark one ("oscuro"). Nothing checks this today, so a theme change could quietly turn the bar light or leave dark icons on a dark bar. I want a test that reads the real screen under each theme and confirms the bar's colour and that its icons are light. The pin page should also carry no theme marker on its root element.

The existing test for a pin made from a capture does everything inline. It spawns `quilmark --capture` as the shortcut would, polls `capture_still` with action "pin" until the reply has "ok", takes the path, and switches the driver to "pin.html". A second test needs the same steps, and copying them would double a fragile sequence. So I am moving it into a fixture method, `pin_a_capture(region)`, which returns the pinned path, or an empty path on failure. Inside it I use non-fatal `EXPECT_TRUE` and `ADD_FAILURE`, because an `ASSERT` in a value-returning helper cannot return early the same way. The caller then asserts the path is non-empty. The first test keeps its checks, including the parent-path comparison against `pins()`, and its failure messages still carry `pinned.dump()` and `driver_log()`.

The claim is about what the user sees, and the theme may reach the page through CSS, so a DOM style check is not enough. I read the screen itself through Xlib. `XGetImage` on the root window grabs the area and I count each pixel's RGB. The most frequent colour is the bar's background, even with icons drawn on it. For the icons I track the lightest pixel, measured by its largest channel. I am not looking for an exact icon colour, which would tie the test to the artwork. The icons only need to be clearly light, so anything above 180 passes. A new `std::map` include supports the counting.

For geometry, the pin window sits where the captured region was, at 100,100. I take the bar's client rect from `.pin-botones`, round it, and offset it by that origin. I inset 4 px on each side so the rounded corners and any antialiasing do not drag the area toward the image underneath. If `eval` returns something other than an array, I assert before indexing. The capture region is 400×300 and the mouse goes to 200,300, inside the pin, to trigger the hover. I wait until `.pin-encima` exists, then sleep 500 ms because the bar fades in. Without that pause the sample could catch a partly transparent bar and report a blended colour.

The test runs both themes in one case under `SCOPED_TRACE`. For each theme it writes settings with `onboarded`, language "es" and the theme. The first pass calls `start_driven` and later passes call `restart_driven`, so each theme gets a fresh process. It also expects `document.documentElement.dataset.tema` to be null on the pin page. Probably the theme is applied through that attribute elsewhere, and the pin page must not pick it up. Whether the app currently sets it there, and whether the bar's CSS already uses a fixed dark colour, still needs a look in the pin page's stylesheet and script. If either depends on the theme, that code has to change too.

For edge cases, `XOpenDisplay` can fail, and then I return a zero area, which fails the comparison loudly instead of crashing. A null image is handled in both the loop condition and the destroy call. The test also saves a picture per theme into the artifacts so a failure can be inspected. I am updating the header comment to mention the dark bar.

The test should pin down two things under both themes: the bar's dominant on-screen colour is exactly 0x1c1c1f, and at least one pixel on it is light.